The source window's line-number ruler assumes every line of text is the same fixed height and counts numbers from the scroll offset alone. On the desktop, GTK lays lines out at their own heights, for example a taller line of Mongolian script, so the numbers drift away from the lines they label. The scroll arrows and mouse wheel also use GTK's own step instead of the view's line scroll. Numbers should sit on their actual lines, and scrolling should move by the view's configured step.

Today `SourceRulerView::labelsFor` derives the first number by dividing the visible top by a constant `lineHeight`, steps by that height, and shifts by an `fmod` offset. That only holds if every line is uniformly tall. On GTK that is false, so the ruler needs the real place of each line. I'll give `StyledTextView` a way to answer line boxes, each a top and a height. The GTK peer supplies them through a source callback that walks the buffer with `gtk_text_view_get_line_yrange`. Without a widget, the view falls back to one box per "\n"-terminated line, 13 points high each. The ruler then centres each number in its box using the font's ascent plus descent. The peer has to add a box for the trailing empty line, because the line iterator doesn't stop there. It also has to clear the source in its destructor.

For scrolling I'll add an optional line scroll on the view. GTK resets the step increment whenever the content size changes, so I'll reapply it on the adjustment's "changed" signal as well as in `update`. A wheel handler will scroll three steps of the line scroll per notch unless Control is held. The test should compare the boxes with GTK's own y-ranges line by line, check that there are six numbers with the second centred on its line, and check that the step increment is 13.